When an MPEG movie's video times are damaged into a large jump forward, playback stands on one picture for as long as the jump says, which in an MPEG program stream can be up to a day. Because the movie cannot be skipped, the player looks hung. Damaged forward leaps should be treated like other damaged times: the picture should carry on at once. A damaged first frame should cost a bounded wait at most. A test should reproduce this damage.

Today DecodeNext already treats a frame with no time, or one that goes back past the end of the frame before it minus one frame, as following that frame. A time that leaps far ahead is accepted as it is, and so is the first frame's time. In the decoder, I will treat a frame more than kLongestGapMs past lastEndMs_ as damaged. I will also cap the first frame's time at kLongestLeadInMs, which lets the leading lead-in limit bound the start as well. A gap limit is better than trusting the stream's times, because a real gap of many seconds in a movie is implausible. It is better than clamping every frame to one frame length, because that would flatten legitimate pauses.

For the test I need a file with exactly this damage. I will not ask the encoding tool that MakeTestMovie runs for an offset file, because the tool would probably write a consistent stream. Instead, ShiftVideoTimes edits the bytes in place. Between `from` and `to` it finds video packet starts (00 00 01 E0). It then skips the length, the 0xFF stuffing (bounded), and the two-byte buffer-size field when the top bits are 01. The flag nibble tells whether one time or two follow. Each 33-bit time is spread over five bytes with marker bits. I read it, add seconds times 90000, and write it back, keeping the upper nibble and setting the markers. The bound i + 40 < size keeps reads in range. The test should check two cases. Shifting from an eighth of the way in must still end near kTestMovieMs. Shifting the first packets must end by 10000 plus kTestMovieMs, plus a frame's slack.